The stock totals check reads the open-entries journal by itself. It writes its own SQL against the journal table, checks on its own that the table exists, and decides between a new and an edited entry by comparing a stored string with "new". So it repeats knowledge of the journal's layout and encoding that the entry code already holds. If that layout changes, the check can misread entries without anyone noticing. It should read the journal through the same shared reading the rest of the program uses, and give the same results as today.

Today `startPostings` first asks `sqlite_master` whether the `openEntries` table exists and returns nothing if it does not. It then selects `window_name`, `number` and `entry` ordered by id. For each row it resolves the `DocumentKind`, skips unknown windows and empty numbers, keeps the first entry per folded number, and records `entry != "new"` as "was posted before". The rest of the code already deals in `db::OpenEntry` values, with `window`, `number` and an `Open` state, so the string test here is a second copy of the journal's encoding. I want a journal-level reader that takes the given `sqlite3*` file and returns those entries in id order. I will loop over that and test `entry.open == db::Open::Edited`. This drops the `tablenames.h` include in favour of `entryjournal.h`.

There are two edge cases. First, the old test treated any value other than "new" as edited, while the new one treats only `Edited` as edited. I need to check that the journal only ever stores new or edited, or that anything else maps to a state that rightly means "not posted". Second, the shared reader must still handle a database made before the journal existed. That means returning an empty list when the table is missing rather than failing, and I need to confirm it does. A test should cover both: a database without the journal, and a journal holding a new and an edited entry on the same number. The first should give no postings, and the second should keep only the earlier entry's state.